The card-chain test files each carry their own copies of the same two small helpers, one that reads a whole file and one that writes a file. The upgrade code likewise has the same ".bin, in any case" name check copied into two places. Every copy can drift from the others: a fix or a change in behaviour lands in one and not the rest. I want a single shared version of each, with the tests and the upgrade search all using it. No test should change what it checks, and the upgrade search should accept exactly the names it accepts today.

This test file, which drives the catch-up after a power cut, defines two helpers at the top. `Slurp` opens a path in binary mode and returns its whole contents as a string. `Spit` creates the parent directories, then writes the text in binary mode with truncation. The verify test file has word-for-word the same pair. Several fixture methods and every cut case here go through them: `Complete`, `TakeLastEntry`, `Verify`, the lambdas in `kCuts`, and the tests that plant, recycle or alter files on the card. So a change to either helper would have to be made twice.

I'll drop the local definitions and bring in `zvtest::ReadFile` and `zvtest::WriteFile` from temp_board.h with using-declarations. Then I rename each call site and leave the arguments alone. I prefer that to adding a third private pair or renaming locally, because the point is one definition that other test files can share too. The using-declarations keep the call sites as short as they are now.

The swap is only sound if the shared helpers behave exactly like the old ones, and several cases here rely on that. The "zeros" cut rebuilds the chain as a prefix followed by a run of '\0' bytes. It needs a write that takes the full length of the std::string and writes every byte, embedded NULs included; a C-string write would cut it short. `TakeLastEntry` shortens the chain, so the write has to truncate and not append. `Complete` and the cut cases write into `Temporary(name)` and into dated folders that may not exist yet, so the write has to create the parent directories the way `Spit` did. On the read side, `ReadFile(Chain())` is streamed into failure messages even when the chain may be absent. `Slurp` returned an empty string for a missing file, and the replacement must not throw or fail there. I still need to check temp_board.h against each of these points before relying on it.

While I'm removing duplicates, the upgrade search has the same problem. The bbox app and the maintenance tool each hold their own `EndsWithBin`: at least four characters, the last four lowered, then compared with ".bin". I'll move that into the upgrade module as `UpgradeIsPackageName`, declared in its header with a comment saying what it accepts. The implementation needs <cctype> for `std::tolower`. Both callers switch to it, and the conditions around each call stay as they are: the regular-file check and the product prefixes in one, and the `kModelTag` prefix and the "best name" comparison in the other. Names shorter than four characters still return false, and the comparison stays case-insensitive, so ".BIN" and ".Bin" still pass.

Nothing else in this file changes. The fixture, the list of cut cases with their time offsets, the forged-entry test with the other key, and the stop-ordering tests keep the same expectations. The `fs`, `Ticker` and evidence using-declarations stay too. The verify test file gets the same treatment: include temp_board.h, drop its helpers, and rename its calls to `ReadFile` and `WriteFile`.

For checking, the existing suites are the test. They should pass unchanged. The zeros and last-entry cases in particular would catch any difference in how the shared helpers handle NUL bytes and truncation. If `UpgradeIsPackageName` gets its own test, it should cover a mixed-case ".Bin" and a plain ".bin", a name shorter than four characters, and a name that merely contains "bin" without ending in ".bin".